The deferred-step record used while an extraction waits for its totals is the one type here whose name breaks the project's convention. CExtraction and CTotalsCounter carry a C prefix, and so should it. The call that hands the current settings to the local-file cleanup is also spelled in lowercase, unlike the capitalized accessors everywhere else, such as SetDone and AddJournalEntry. Bring both in line so the file reads consistently and matches the settings wrapper's accessor naming. Behaviour must not change. Extraction, the deferred replay, the take-back on a stop and the journal entries should all work exactly as they do now.

The struct that records what an extraction does before its totals are known is a plain aggregate named DeferredStep. It holds an unscoped Kind enum with kFolderCheck, kFolder, kFile, kPiece, kFileDone and kLogLine, an int32_t value, a long long done and a path index. Nearby types are named CExtraction and CTotalsCounter, so this struct is the odd one out. The name appears in the member vector `deferred`, in every producer (FolderCheck, FolderMade, FileOpened, Piece, FileDone, LogLine), in Settle's replay loop and switch, and in TakeBack.

I could add an alias and keep the old name, but that leaves two spellings for one type, which is the inconsistency I'm trying to remove. A full rename is cleaner. Because the struct is probably used only inside this file's extraction code, every use is in reach: the declaration, the vector member, the local `steps` vector that Settle swaps with `deferred`, the range-for that counts kFileDone steps to rewind `number`, the case labels, and the kind checks in TakeBack and in the ftruncate path. I'll still search the project for any other reference to DeferredStep before I finish.

The second change is in Run. When settings have changed and the user agrees, job_steps::DeleteLocalItems receives `&settings.get()`. Member functions across this code are capitalized, so the accessor on the settings wrapper is presumably meant to be Get. I still need to confirm which spelling that wrapper declares now. If another file renames its accessor, this call has to follow or the file won't compile. The neighbouring log.DeleteOtherTargetEntries call takes `settings` directly and needs nothing.

Nothing here should alter behaviour. The brace initialisers such as `{CDeferredStep::kFolderCheck}` still aggregate-initialise the kind and leave the other fields at their defaults. The enum stays unscoped inside the struct, so qualified names like CDeferredStep::kPiece resolve the same way. The replay in Settle keeps its order. On a failed KeepGoing at step i it swaps `steps` back into `deferred`, calls TakeBack(i + 1), and for a piece truncates the open file to `step.value`. TakeBack still walks from the end down to `first`, unlinking files and removing folders. The swap between `deferred` and the local vector depends on both having the same element type, so both must carry the new name together or the swap won't compile.

One risk is missing a spot. A leftover DeferredStep anywhere fails to compile, so the build itself catches it. A stale `get()` behaves the same way if the wrapper no longer offers it. No string, log text or journal content refers to the type name, so the log output cannot shift.

For testing, a clean build is the main check. A search for the old name should return nothing. The existing extraction tests should pass unchanged, especially those covering a stop during the deferred phase. Such a stop should remove the files and folders made after the last check point and truncate a partly written file. The changed-settings path should still offer to delete earlier installation files and remove other targets' journal entries. If no test covers the settings-changed path, it's worth adding one, since that is the only place this change touches besides the rename.